Setting the PC clock from the GPS today only copies the hour, minute and second from the RMC sentence. The computer's date and milliseconds are kept. Near midnight this goes wrong: when GPS has just passed midnight and the PC has not, the clock jumps back to the start of the PC's current day. The clock should follow the GPS date as well. Optionally, it should also take in how old the sentence is. Users should also be able to feed each trusted fix's time to chronyd through a configured socket, so the clock can be disciplined continuously.

Right now Executer_actions reads back fix_.Aff_heure, Aff_minute and Aff_seconde with convert_integer. It trusts that the decoder already checked them, and passes the three ints to Regler_horloge_pc. That routine can only replace the time of day on the computer's current date, which is why a GPS reading of 00:00:03 lands on the computer's 29 February instead of 1 March. To fix the date I need a full GPS time, date included. So the cycle should build it once, next to Decodage_GPRMC. It should do that only when the result is Trame_complete and before Tampon_reception is cleared, because the time has to come from the buffer itself. The receive path has to record when each chunk's bytes arrived, and those marks must be cleared together with the buffer.

Executer_actions then takes an optional HeureCycle. It sets the clock only if the box is checked and a time exists, so a sentence that cannot be trusted for time sets nothing, rather than a time built from unchecked fields. The arrival instant goes to Regler_horloge_pc only when Heure_precise is set. Otherwise it passes nullopt and the clock's milliseconds carry on. The chrony sample is separate. Envoyer_echantillon runs on every trusted cycle, not just when the countdown runs out. It does nothing when Socket_chrony is empty or no arrival time is known. Both settings come from the settings file only. PlatformServices needs a TimeSampleSink, and the test fixture needs a fake one.

The tests should pin down several cases. The clock must move into GPS's next day across midnight, with the milliseconds still running on. A refusal must still be reported. Nothing must reach the sink when no socket is configured.